The timeline bench child can only see the exercise window's onsets by hooking a recorder into the window through its observer, and it keeps its own clock wrapper, per-kind alarm switch and hand-written output lines beside that. The window should not have to carry bench instrumentation. The child should instead watch the window from outside: its timers and the showing and hiding of the stimulus and pause picture. It should still report the same things: when each onset was handled, the CPU time and steps while flashing, wake-up costs, and click errors. The child's result should be written in one shared place.

Today the child makes an `OriginSource` that wraps the time source only to note when the first timer is enabled and when clicks arrive. It attaches an `OnsetRecorder` to the window with `setObserver`, and it brackets the run with `startFlashing` and `stopFlashing`. From the recorder it copies `onsets`, `waitedAtStart`, `flashingCpu`, `flashingSteps` and `flashingWall`. A `SleepCountingClock` is put under the source only when `s.cpu` is set, to count the CPU time spent in the alarms' own short sleeps. The busy-finish spin is summed inline from the wake records, and everything is then printed with `printf`: each row through `toLine`, the click errors, and one `cpu` line. That ties the window to the bench, and the output format lives in this one function.

I want the window left alone and the bench to learn what it needs from what it already owns. The time source is ours, so I rename it `WatchedSource` and wrap each timer's `onTick`. The wrapper records `tickStart` from `steadyNow()` and sets `inTick` around the call. `onsetNow()` returns `threadNow()`, with `at` replaced by the tick start when we are inside a tick. An onset made by the pacing timer is then dated when its handler started, not later when the label changes, which is what the recorder's dating should have matched. It is worth checking that this agrees with how `explain` compares `handledOnset.at` against `alarm->fired`. Onsets made outside a tick, such as by a click, keep the current moment. The handled type becomes `ThreadMoment`, and `RunRecord::handled` follows.

The onsets themselves come from two `ShowHideWatch` objects on the labels `txt_string` and `Picture1`, found with `findChild`. Both push `source.onsetNow()` and count a step. The picture also pauses or resumes a small `Flashing` tally: when the picture is shown we are in a pause and its CPU time is left out. I considered keeping an observer but fed from the watches. The recorder's start/stop bracketing maps onto `pause(false)` before the window is shown and `pause(true)` after the loop, so a plain struct is enough. `flashingWall` goes, because nothing in the new figures uses it. The labels are now looked up unconditionally, since the watches need them, and the pixel probe reuses them.

There are edge cases to watch. `ShowHideWatch` should not fire spuriously when `window.show()` makes the labels visible for the first time; otherwise a bogus onset would open the list. This needs a look in that helper. `waitedAtStart` is now read with `runQueueWaitNow()` right after the origin, before the first onset, rather than by the recorder. The CPU window starts before the watches are set up, which slightly changes what `cpuFrom` covers.

Wake accounting moves into `WakeLog`. It now takes `s.cpu`, so it can count sleep CPU only when CPU is being measured, which was the point of the counting clock. It hands out alarms through `wakes.alarms(kind == TimerKind::Linux)`, which collapses `makeSource` to a plain-Qt check. It also provides `spun()` and `sleptCpu`, and it records the thread CPU per wake inside `AlarmWake`, replacing `wakeThreadCpu`. `onset_analysis` has to read `alarm->threadCpu`, the header loses `toLine` and `onsetFromLine`, and the parent side must parse whatever `writeChildResult` writes. Max RSS is now reported as `ru_maxrss / 1024`, so anything that compares against it must expect the new unit.

A test should pin down a few things. An onset raised inside a timer tick is stamped with the tick's start. Showing the picture stops both CPU and step counting until it hides. Each show and hide of either label yields exactly one handled onset, in order, and the count should line up with the nominal onsets that `joinOnsets` pairs them with.